When a converted file's output name is already taken by something the converter cannot replace, such as a folder, the row should not count as a success. It should fail with the reason "output not writable", leave the blocking item alone, and leave no output or work files behind.

The fake-tools tests already pin down that a failed conversion leaves an earlier output file as it was. They do not cover an output name occupied by something that cannot be replaced at all. Here that is a directory named "a-432 Hz.wav" with content inside, so it cannot be removed as if it were a stale file. I probably need to look at how the engine moves the finished work file into place. It likely tries a remove-then-rename, or a replace, and either ignores the failure or reports the wrong reason. The fix belongs in the engine: the final placement step should check that the target can be taken over, and if not, map the failure to FailureReason::OutputNotWritable.

The test should check several things. The single outcome is JobOutcome::Failed, and resultOf(0).reason is OutputNotWritable. The blocking directory still exists as a directory, the output tree lists nothing, and workFilesLeft() is empty, so the temporary work file is cleaned up on this failure path too. I create the directory with a nested "inside" folder so it is clearly not an empty leftover that a cleanup step might delete.